The pitch limits for dragging the view are written as bare numbers inside the mouse-turn handler, and the view-state header now lives under scene/. The limits should be defined once with the rest of the view state, so every part of the frame reads the same bounds, while the drag behaviour stays exactly as it is.

Today turnView adds an eighth of the vertical mouse travel to cameraPitch and clamps it with literals. Anything below -90 becomes -89.99999237060547f, the single-precision value next to -90 on the side of 0, so the view never looks straight down. Anything above 90 becomes 90. The heading is not clamped. The view-state header has moved from app/view.h to scene/view.h and now declares the upper and lower pitch limits with their explanation, so this file needs the new include and should use those names instead of its own numbers and comment.

I keep the test against the negated upper limit rather than against the lower limit. An input of exactly -90 is not clamped now, and a value between -90 and the lower limit is left alone too. Testing against the lower limit would clamp both and change behaviour. A test should pin down three cases: a pitch that overshoots below -90 settles on the lower limit, one above 90 settles on 90, and exactly -90 is kept as it is.